The process queue works, but it is more involved than it needs to be. Each waiting entry is a small private record holding the process pointer and its two callbacks, which the launch loop then unpacks. I want the queue to read more simply while behaving exactly as now: at most `maximo` processes run at once, each `terminado` runs after its process finishes, and the next waiting one then starts.

Today `poner` appends a `Pendiente` holding `&p`, `arrancar` and `terminado`, then calls `lanzar`. While `enMarcha < maximo` and the queue is not empty, `lanzar` takes the first entry. It connects `QProcess::finished` to a lambda that runs `terminado`, decrements `enMarcha` and calls `lanzar` again, and then calls `arrancar`. The record exists only to carry those three values to the point where the connect and the start happen. So I can queue that whole step as a closure built in `poner`. The queue becomes `QList<std::function<void()>>`, and `lanzar` reduces to calling `takeFirst()()` in the same bounded loop. The struct goes away. The callbacks are copied into the capture anyway, so taking them by const reference is enough. I can drop the direct `<QObject>` include, since `<QProcess>` already brings it in.

The closure captures `p` by reference, as the old code held a raw pointer, so the caller must still keep the process alive until it finishes. The increment of `enMarcha` still follows the closure call, and re-entry happens only from the finished handler, so the count stays as before. A test should use `maximo` of 1 with three processes. It should check that the second starts only after the first's `terminado` has run, and that each `terminado` fires exactly once.